The main window sizes the notice list's first column while it is being built, even though the list stays hidden until an entry is opened. That work slows startup for nothing. It should wait until the window is shown, and the column should end up exactly as wide as it is today.

Right now applyMainWindowArt does four things: it calls initArtResources, it sets the two guide icons, and it also sizes column 0 of the notices tree to std::max(50, header()->sectionSizeHint(0)). Asking the header for a size hint means font metrics on the Japanese font, and it happens during construction. Icons have to be there when the window first appears. The column sizing does not, because the list is hidden. So I'll take the column step out of applyMainWindowArt. The struct loses its notices member, and the column step becomes its own fitNoticeColumns(QTreeWidget*), which TfrmMain calls from the existing QTimer::singleShot(0) that already defers the clear button and the update notifier. I'll also widen the comment above that timer to mention the notice list.

Both callers that pass .notices must drop it: the constructor and the art test's applyTo helper. The noticeColumns test should call fitNoticeColumns directly. The start-up test should check that, once the window is shown, column 0 still equals max(50, sectionSizeHint(0)), so deferring it changes nothing visible.